The comment that justifies the second, quick operand path backs it only with instruction counts from callgrind. It should also give the wall-clock gain measured side by side and point to where that measurement is recorded. Then readers can judge whether the extra path still earns its place.

The comment above read_quick_operands defends keeping a second path for reading operands. It cites callgrind instruction counts from a profile-guided build: ack runs 12% fewer instructions, loop 12%, fib 8% and tak 7%. Instruction counts are not time, though. A reader weighing whether to fold the quick path back into the full one would want to know whether the saving shows up on the clock. The side-by-side timings (ack, fib and tak about 6% faster, loop 15%) are recorded as item 17 in docs/PERFORMANCE.md. I add those figures and that pointer next to the callgrind numbers rather than replacing them, because the two measures answer different questions.

Only the comment changes. The code and its behaviour stay as they are, so there is nothing for a test to pin. I still need to check that item 17 in docs/PERFORMANCE.md exists and holds these numbers, so the reference doesn't drift. I keep the closing remark about the tail call and the stack taken by (c n) intact, only rewrapping it.